When a WebDriver command fails, the function that issued it hands back the text it was called with, as if that were the result. This happens when the reply is not JSON (an HTML error page), when the JSON is cut short, or when the reply is a WebDriver error. For example, "getAttribute" called with a non-array argument leaves that argument as its result, and "source" can return its own input. A script cannot tell such an echo from real data. Any function that reads something should give an empty result when its command did not succeed. "SwitchToFrame" should give back its frame argument only when the frame was actually entered.

Today a function that reads from the browser starts from its call argument as the result and replaces it only when a good answer comes back. When the command fails, the argument is left in place and is reported as data. The existing table test even fixes this: "getAttribute" with "not an array" is expected to come back as "not an array". So the problem is not just one bad path. Falling back to the argument is the default, and every way a command can fail, before or after it is sent, ends up there.

The fix I want is to make "" the default for readers and to set a value only from a whole, well-formed, non-error reply. The other choice is to detect each kind of failure and clear the argument at that point. That means chasing HTML bodies, truncated JSON and error objects one by one, and it is easy to miss a case. Starting from empty removes the echo in one place. Functions that really are echo-like, such as "OpenUrl" or the empty name, should still keep their argument, so the change must leave them alone. "SwitchToFrame" is the tricky one. It first finds the element and then posts to the frame endpoint. If the element is found but the frame switch fails, it must still give "". The argument is its result only when the frame switch succeeds.

The bad "getAttribute" row changes its expectation to "", because an argument that cannot be parsed is also a failed command. The table of error-like members in the previous test should keep echoing where it did, so I need to check that the new default does not change those rows.

The test should cross each failing reply with each reader. The replies are an HTML page with status 200, a truncated JSON value with status 200, and a "no such window" error with status 404. The readers are "source", "getAttribute", "findElementByXPath", "findElementByTag", "findElementsByXPath", and "SwitchToFrame" failing at either the element step or the frame step. In every pairing the result must be "". Then a successful frame switch, whose reply is a null value, must return "frame1". That last check proves the function still echoes when it should, and is not simply always empty.